Decoding a display image that a page sends costs more memory than it should. Each decoder, GIF included, builds its own full-size argb32 image, and the caller then copies it into the bitmap it actually wants. For the largest images a page may send, that second full copy pushes a session's address space well past what the message alone needs. The GIF decoder should write its pixels straight into whatever storage the caller supplies, so the file is decoded into the bitmap once. It must keep today's output, with transparency wherever the first frame does not reach.

Today `decode_gif` opens the file through `DGifOpen` with a memory reader and checks the logical screen size with `acceptable_size`. It walks the records, picking up the transparent index from extensions, and hands the first image descriptor to `read_frame`. That function calls `make_image` at the full `SWidth` × `SHeight` in argb32 and fills it row by row in interlace order. It writes B, G, R and 255 for every in-range, non-transparent index and leaves everything else as it was. The result comes back as a `std::optional<image>`, and every failure returns `std::nullopt`.

The trouble is ownership of the pixel buffer. Because the decoder allocates its own image, a caller that wants the pixels somewhere else, such as a bitmap, has to allocate a second buffer of the same size and copy. The other decoders are moving to a common interface: `decode_gif(bytes, sink)` returns a bool and asks a `pixel_sink` for storage through `storage(width, height)`. The caller decides where the pixels land, and the old `decode_image` can be rebuilt on top of a sink that wraps `make_image`. GIF has to follow, or it stays the one format that still pays for the copy.

I could keep `read_frame` as it is and copy its result into the sink. That would keep the double allocation I am trying to remove. I could also have the sink hand back an image object, but the BMP and TIFF decoders already take a raw `uint8_t*`, BMP with `sink_stride`, so I use the same shape here. The row pointer becomes `pixels + sink_stride(SWidth) * ty`. The clipping checks compare against `SHeight` and `SWidth` instead of the image's height and width. Everything else in the loop stays the same. GIF carries no resolution, so I do not call `resolution`. The image sink then keeps its default of 96 in both directions.

The subtle point is transparency. `read_frame` writes only the pixels the frame covers and skips transparent indices, and it relies on untouched bytes reading as fully transparent black. That held because `make_image` zero-filled its buffer. With a sink, it becomes a requirement on `storage`: it must return zero-filled memory. I note that at the call. If a sink ever returns recycled memory, frames smaller than the screen would show garbage. I also return false when `storage` gives back nullptr, for example when the image sink's allocation throws and it catches that. On a failed `DGifGetLine` after storage was handed out, I return false and leave the partly written buffer to the caller, which is probably expected to discard it.

The header declarations in codecs.h need the new signatures, and the dispatcher already calls the sink-taking versions. `<vector>` is now included explicitly for the line buffer rather than picked up indirectly. The PNG and JPEG decoders probably need the same treatment, and that still needs a look. The existing comment about the trailer, or anything unknown before the first frame, still applies to the `return false`.

Tests should pin down several cases:
- A GIF whose frame is smaller than and offset within the logical screen decodes to the same argb32 pixels as before, with zero alpha outside the frame and on transparent indices.
- Interlaced frames land on the right rows.
- A frame with an index beyond the colour count leaves that pixel transparent.
- A sink that returns nullptr makes decoding fail cleanly.
- Decoding the largest accepted image stays within the address-space allowance that now covers just the message and one image's worth of pixels.